The receiver's 48 kHz output stream, which the readout measures and a loudspeaker plays, builds its noise by running the whole chain at 2 MHz and decimating. That is slow, and anything above 20 kHz can still fold into the audio. The stream needs the same channel noise in a form it can compute in the audio band itself.

Today the noise source hands out only real fine samples through samples(first, count). The output stream adds them to the received and transmitted signals, runs both detectors on the fine time base, and then brings 2 MHz down to 48 kHz with a 5-sample average and a 160-tap Kaiser sinc. I want to compute the audio directly. The product detector's noise is then −Re{e e^(−iφ)}/2 and the envelope detector's is k(|c+e|−|c|). Both need the noise as its complex envelope e(t) about the 20 kHz carrier, read at 48 kHz instants. The envelope stays within ±3 kHz, so sampling it at 48 kHz loses nothing.

The catch is the time base. A fine sample and a 48 kHz sample do not line up on a common grid. I am adding an envelope(firstStep, stride, count) call in steps of 1/6 MHz, which is a common multiple of both: a fine sample is 3 steps and an output sample is 125. I expose kStepsPerFineSample and kStepsPerSecond so the stream can derive its stride from them. A test should pin down that Re{e(t) e^(i2π·20kHz·t)} reproduces samples() at every third step, and that the envelope is the same whether it is read in one call or split across several.